The instance-lock tests repeat themselves and handle the environment fragily. One test only re-checks what the crash test nearly covers already: a second lock in the same process is refused and can call the first forward. The test that points the runtime and config directories at an unusable place saves and restores the variables by hand. If it stops early, or a variable was never set, the environment leaks into later tests or the test itself misbehaves. I want a shorter suite with the same coverage, and environment changes that are always undone.

Right now SecondInstanceCallsTheFirstForward opens a first lock named "Lorvane" and checks that it is first and listening. It starts a helper process and expects the output "SECOND\nSENT" plus one come-forward request. Then it opens a second in-process lock, expects it to be neither first nor listening, and has it call the first forward. ReleasedWhenTheFirstEndsEvenByACrash kills a helper that holds "Crash" and takes over the leftover socket. It already builds a second in-process lock and calls RequestComeForward on it, but never says that this lock is not first and not listening. Most of the first test is therefore a second copy of work the crash test does.

I plan to fold the in-process assertions into the crash test. There I add the checks that second.IsFirst() and second.IsListening() are both false. I move the explanation into a comment above the test: a crash leaves the socket file behind, and flock belongs to the open file, not to the process. Then I drop SecondInstanceCallsTheFirstForward. The one thing only that test pinned down is the helper process acting as a second instance and printing "SECOND\nSENT". Before I delete it I need to look at whether TwoStartsAtOnceGiveExactlyOneFirstInstance, or another helper-based test, still runs that cross-process path. If nothing does, that output check has to move somewhere rather than vanish.

The cause of the environment problem is the hand-written save and restore in ALockThatCannotBeCreatedLetsTheProgramRun. It reads XDG_RUNTIME_DIR and LORVANE_CONFIG_HOME into std::string straight from std::getenv. If either is unset, that builds a string from a null pointer. The restore at the end also runs only if control reaches it, and it always calls setenv, even for a variable that was unset before. A scoped guard that sets a variable and puts back its earlier value in its destructor fixes both. It is also reusable by other platform tests, so I put a small test::ScopedEnv helper under the test helpers rather than a local lambda. It should probably remember whether the variable existed and unset it again if not. I still have to make sure the helper really behaves that way.

Order of destruction matters here. The old code wrapped the locks in an inner block, so they were destroyed before the variables were reset. With the guards declared first and the locks after them, objects are destroyed in reverse order. That means lock and other are released while the blocked paths are still in effect, which keeps the same ordering without the extra block. The test still needs XDG_RUNTIME_DIR set, because the blocker file lives inside it. I assume the test fixture or environment provides it, as the old code did.

The companion change to the dialog tests is in the same spirit. It removes a PDF print test, a case-insensitive mask test that goes through QDir, some now-unused includes, and a few redundant expectations. I will not touch those from here, beyond keeping the helper include list tidy.

After the change, the tests should still pin down four things. Exactly one of two simultaneous starts becomes first. A crashed first start frees the lock, and its leftover socket is taken over, so the next lock is listening and receives a forward request. A second lock in the same process is refused, is not listening, and still reaches the first. When neither the runtime nor the config directory can be created, both locks report first, the first does not listen, and RequestComeForward fails rather than hanging or aborting.